Clicking or tapping the free part of the view's title strip shouldn't do anything, but today a plain press already starts a window move. The window system may take the window over, or the view grabs the mouse. Also, a hand that strays a pixel or two nudges the window. The window should move only when the left button is held and the mouse goes past the desktop's usual drag distance. From then on, the point that was pressed should stay under the mouse. In the same pass, message boxes shown while no dialog is open should belong to, and be centred on, the main view's window.

Right now mousePressEvent on the title strip does most of the work at once. For a left press inside m_rcDrag it asks the window handle to startSystemMove and returns if that works. Otherwise it sets m_bDragging, records m_ptDragStart relative to the window's frame, and grabs the mouse. mouseMoveEvent then moves the window whenever m_bDragging is set and never checks the buttons. mouseReleaseEvent clears the flag and releases the grab. So a single click either hands the window to the window manager or grabs the mouse. Any jitter while the button is down moves the window, and a lost release would leave every later move dragging the window.

The fix is to make the press only arm the drag. The move itself starts in mouseMoveEvent, and only while the left button is in e->buttons(). It starts when the Manhattan distance from the press reaches QApplication::startDragDistance(). I measure that as the global point minus window()->pos() minus m_ptDragStart. The window hasn't moved yet at that point, so this equals the offset from the press. Once past the threshold, a second flag, m_bDragMoving, skips the check, so dragging back near the start keeps following. I'll put the start-of-move logic in a helper, DragTitleTo, and declare it in the header next to ApplyKeyAction.

I could keep startSystemMove everywhere, just called later. But a system move started after the threshold takes the current point as its grip, not the press. Where the program moves the window itself, that leaves the window trailing the mouse by the drag distance. So I'll move the window myself with window()->move(globalPos - m_ptDragStart), grabbing the mouse only once the move really starts. On Wayland a program cannot place its own windows, so there I still hand over to startSystemMove, keyed on the platform name. After a successful hand-off I clear both flags and return, since the compositor owns the drag from then on. mouseReleaseEvent calls releaseMouse only when m_bDragMoving is set, because a click never grabs anything now.

Separately, OnInitialUpdate should register the view as the main owner with the new dialog-placement code. That way boxes raised with no dialog open are centred over the view's window, as CDisplayDlg now does through CentreOnOwner. That needs the new header included here.

The existing test for dragging the strip should still hold. A new table-driven test should send synthetic press, move and release events at a free point of the strip. It should check that a click doesn't move the window. So shouldn't a press whose moves stay under the drag distance, e.g. an offset of reach − 2 by 1. A move reaching exactly the distance (reach − 1 by 1) should start the drag, and the window should end at the final offset. A back-and-forth drag should end at its last point. In every row, a move with no button held afterwards must leave the window where it is.